Serial counters need a stable identity for each scheme. Positions and benches defined by the same scheme (alpha, start, max, increment, hex or decimal) should share one number sequence. A scheme that differs only by stray spaces around its fields must not count as a separate sequence and restart numbering.

Serial handouts are moving from the in-memory handouts tracker to a ledger backed by a production record, which several benches can share. The ledger needs a key that tells it which counter a position draws from. In this file, IsSerialValueAbove and IsCounterFurther compare values within one counter, and ValidateSerialParams checks a scheme. Nothing here names the scheme itself. Building the key ad hoc at each call site risks mismatches between sites, so I'll put one function here that the ledger and its callers all use.

The key is the trimmed alpha, start and max, the increment as a number, and "hex" or "dec", joined with '|', for example "KZ|0001|9999|1|dec". I trim with TrimSpaces so that stray padding gives the same key. I don't normalise leading zeros, because width is part of the serial's format. Tests should pin down that "KZ|0001|9999|1|dec" comes out as expected, that padded input gives the same key, and that hex and decimal give different keys. I should also check whether any field can itself contain '|'.